When a document asks for a Japanese face that isn't installed, the replacement should match its kind. A fixed-pitch Mincho such as "ＭＳ 明朝" currently resolves to a proportional Mincho, the same result as "ＭＳ Ｐ明朝". That breaks column alignment in text laid out for monospaced glyphs. Fixed-pitch Mincho should map to a fixed-pitch family, as fixed-pitch Gothic already does. Tests should cover every common face.

Right now JapaneseFamilyFor splits Gothic into two paths. A non-proportional Gothic face searches the `fixed` list, and everything else falls through to the default proportional pick. Mincho has only one path: any face containing "明朝" or "Mincho" calls FirstInstalled on the `mincho` list, and that list starts with IPAPMincho. So "ＭＳ 明朝" and "ＭＳ Ｐ明朝" resolve to the same proportional family. The code already computes `isProportional`, so the fix is to add a fixed-first Mincho list headed by IPAMincho and TakaoMincho, and choose between the two lists with that flag. I keep the proportional families at the end of the new list so that a machine with only IPAPMincho still gets a Mincho rather than falling back to a Gothic.

The test should check both the name JapaneseFamilyFor returns and what Qt actually resolves through QFontInfo(MakeQFont(lf)). It should cover the four MS Gothic and Mincho variants, "MS UI Gothic", and an empty face, where both of the last two should land on IPAPGothic. These expectations assume the setup installs the IPA fonts. While I'm in the face-name code I also want to pin down truncation: a 40-character name stored into a LOGFONTW should come back as 31 characters, because the record keeps at most 31 UTF-16 units.